When a line is longer than the reader's buffer, the buffer doubles. Each doubling needs the old and the new block alive at once, and the data already read is copied over. Very long lines therefore cost more peak memory and copying than they need to, and they can fail to grow sooner than memory really allows. Growth should be able to extend in place where possible. Behaviour on failure stays as it is: the line is dropped and counted as lost.

Today `Refill` grows the buffer when `m_capacity - m_end < kChunkSize / 2`. It calls `make_unique_for_overwrite<char[]>(m_capacity * 2)`, memcpy's `m_end` bytes into the new block and moves it into `m_buffer`. A caught `bad_alloc` leads to `LoseLine()`. Peak usage is therefore about three times the old capacity, and every byte is copied on every doubling. `realloc` can often extend the block in place, and it avoids the manual copy when it can. So I switch the buffer to malloc/realloc/free ownership. `m_buffer` stays a unique_ptr, but with a deleter that calls `std::free`. Its declaration in the header has to change to use that deleter. I also check any other place that resets or allocates the buffer.

There are two edge cases. When `realloc` succeeds, the old pointer is already invalid, so I must `release()` before `reset(larger)`; otherwise the deleter would free it a second time. When `realloc` returns null, the original block is untouched, so `LoseLine()` still works on intact data. In the constructor, `malloc` does not throw, so I throw `std::bad_alloc` on null myself to keep construction failing as it did before. A test should read a line several times longer than `kChunkSize` and check it comes back intact, with the lines that follow it also intact.